Today, C bit fields inside a struct, such as the ones in winbase.h's DCB, come out as error lines. The record around them is still written with those fields missing, so the Pascal record is smaller than the C one and has the wrong layout. Bit fields should become fields of their storage unit's type, packed as the Windows compilers lay them out. A record that still loses a field should be shown whole as error lines rather than as a shrunken record.

Right now a field such as «UINT flag : 1;» has no name the declaration rules recognise, so it becomes an error line inside an otherwise normal record. A record that skips fields this way, including nested structs and unknown union closes, gets a valid-looking Pascal record of the wrong size, and code using it would read garbage. I want runs of bit fields packed the way the Windows compilers do it. Consecutive fields of the same type share a storage unit until the bits overflow. Each run is written as one field named BitsN of that unit's type, with a comment listing the names and widths. A width I can't read, such as «3 + 1», is still a lost field. In that case the whole record, from its head to «end;», turns into error lines and only the pointer type stays. I prefer that to silently dropping the field, because a wrong-sized record is worse than none.

For the test I'll use DCB: three DWORD bits that fill exactly 32 go into Bits0. After WORD wReserved, the BYTE fields a:4 and b:5 total 9 bits, more than a byte holds, so they split into Bits1 and Bits2. A second case with a non-literal width should give the all-error record and an error count of 4, one for each line shown as an error.